Today the editor's main window object owns all of the editor's state: the document, the drawing area, the preferences, the toolbar layout, the recent files, the edit session, and the pointer to the settings store with its flags. Nothing outside the window can hold that state, and none of it can outlive the window. We want the program's runner to own the state. The window should work on state it is handed and only compose the parts that act on it. Start-up, closing and layout loading must behave exactly as before, including the warnings a bad saved layout shows.

Right now MainWin has document_, area_, settings_, layout_, recent_ and edit_ as members. It also keeps store_, settingsDeleted_ and eSavedSets_ as loose fields. Load, QueryClose, EnableCrashRecovery and KeepChangedSettings all reach these directly. The constructor wires files_, tools_, editor_, zoom_ and help_ to those members. So the state lives and dies with the window, and anything that wants to build or inspect it has to go through a full MainWin.

I plan to gather that state into one struct that the runner owns and passes to the constructor by reference. The header comment will say that the state outlives the editor. MainWin then holds a state_ reference. Its accessors, such as Document(), Area(), Bar(), Layout() and Settings(), return parts of state_, so the handlers that go through them keep working unchanged. The three store fields become a stored group: the store pointer, a deleted flag, and savedLayoutsMayLoad. The last one replaces eSavedSets_, whose name never said what it meant. The command code that reads win.Store() will have to use win.Stored().store instead. Any other callers of the old accessor probably need the same change, and I still need to check for them.

The awkward part is ToolbarLayout. Its constructor currently takes a lambda that captures MainWin's this so it can call ShowWarning. Once the layout lives in state the runner builds, possibly before the window exists, it cannot capture the window at construction. I could add a setter that fills in the callback later. That leaves a window of time in which a warning could go nowhere, and it leaves a pointer into an object that may be destroyed before the layout is. It is cleaner to pass the warning sink on the calls that can produce warnings. LoadSaved in Load gets a lambda that forwards to ShowWarning. LoadFile in the LoadLayout command gets one that forwards to win.ShowWarning. I need to confirm that no other ToolbarLayout method still relies on a stored callback.

In Load I keep the order exactly as it is. Load records the store, sets savedLayoutsMayLoad from the command line's RestoreOriginalLayout, and only calls LoadSaved when that flag is not set. It then calls BringUpToDate in every case. In QueryClose and KeepChangedSettings the guard stays the same: nothing is written when settings were deleted or no store was recorded. After the guard I bind a local SettingsStore reference so that Write, WriteChanged and Flush read clearly. QueryClose still reports a failed layout save or a failed flush through the message dialog and closes anyway. KeepChangedSettings still ignores a failed flush, because that failure is reported at close.

Lifetime is the main edge case. Parts like CrashRecovery, the zoom controls and the editor keep references into state_. That is fine only if the runner constructs the state before MainWin and destroys it after MainWin, and I will check the runner's declaration order. The header also drops its includes for the document, area, settings, recent files and layout, so those now arrive through the new state header. Files that relied on those includes transitively may need their own.

Tests should build a state object, construct MainWin over it, and check several things. Load should fill the state's settings and recent files from the store. The restore-original-layout argument should leave savedLayoutsMayLoad false and skip loading the saved layout. A broken saved layout, or a broken file given to LoadLayout, should still produce a visible warning. QueryClose should write the file kind and settings into the store and flush it. After the window is destroyed, the state should still be there and readable.